The wizard's steps behave as if the others did not exist. Picking a company on the assets step does not reset what depends on it later. Choosing a saved map or "Create New" on the Select Map step does not reach the Field Map step. Saving a map on the Field Map step does not show up back on Select Map. A user can walk through the wizard and export with stale or empty settings. The steps should stay consistent with one another. The dialog-level tests should then drive the wizard over realistic host data instead of a bare recording stub.

Right now the WizardDialog constructor builds the step pages and hooks only each page's exportInputsChanged to UpdateExportButton. Nothing else connects one step to another. SelectAssetsStep, SelectMapStep and FieldMapStep each keep their own view of the company and the map. I'll add one private wiring pass, called right after the pages are created, that makes these connections. A companySelected signal calls companyChosen on every page, in step order. fieldMapChosen enters the Field Map step, and newMapChosen clears the map. When mapSaved fires, the caption is refreshed and Select Map is told to use the saved file. A reload request from Field Map goes back to Select Map's savedMapSelected. WizardState also needs a place for the chosen book's id, and it must be empty while the list is empty, so it becomes an optional.

The dialog tests break once the steps talk to each other. They run on RecordingHost, which only logs calls and has no databases, companies or fields. The navigation test pushes Next five times through Field Map with an empty map. It expects Export to stay enabled on every step on the way back, and it expects no message boxes. With real wiring, leaving a new, unsaved map asks whether to save it. Going Back from Field Map empties that unsaved map, and an empty map cannot be exported. Start-up also asks the host more: after HelpFileName it now calls Databases and then DatabaseName to fill the database list. I have to add that to the expected call order in the start-up test.

One option is to teach RecordingHost to answer databases and fields. But that would grow a second, fake model of the host, and it could drift from the real one. I'd rather drive these tests with the reference host over a fresh demo data folder in a temporary directory. Its program folder is that data folder, so any new map lands there and is thrown away afterwards. A small shared test header can hold this. It gives a host fixture, a runWizard wrapper that checks the window actually shows and returns runForm's result, and helpers to add fields to the map from "All Fields". Other wizard test files will probably want the same helpers.

In the navigation test I'll add one field, "System No", when reaching step 3, so Summary and Export stay reachable. I'll queue two No answers, one for leaving the new map going forward and one going back. Backward, exportEnabled should be true only for i < 3, since Back from Field Map clears the map. Help contexts come from a handler set on the reference host rather than a member of the stub. The expected sequence stays 30600 through 30650 followed by 30620. At the end, all queued answers must be used and nothing unexpected asked.

In the ways-out test, "export then close" no longer fits, because reaching Summary now needs a non-empty map. It becomes "summary then close": Next three times, add a field, Next twice. It still asserts CurrentStep 5 and the "Export Helper - Summary" caption, and it queues one No for leaving the map. Every case must still return -1000 and close the window. Instead of checking that no boxes appeared, each case checks that every queued answer was used and nothing unexpected came up.

The separate caption test set m_FieldMapSpec directly and expected "Field Map (Insurance)". Under the wiring, entering Field Map sets up the map from the Select Map choice, so poking the state no longer shows what a user sees. I'll drop it here. The caption is better pinned by a test that really chooses a saved map, probably alongside the field map step tests.